A pre-shipment report run reads the plant database in several separate statements: it fills the key sets, then opens the report rows, then the per-product records. If a plant process commits between two of them, one printout can mix two states of the plant. A reader can also hold plant writers back. A run should read one consistent state from start to finish without stalling the plant's writers. If a writer holds the file too long, the run should fail with a clear message and leave the session usable. A file the session may only read should still give one consistent state.

Today each statement of a run reads whatever the plant has committed at that moment. Nothing ties the key sets, the report rows and the records to a single point in time. If a writer deletes shipped lots after the key sets are filled, the report rows no longer match them. The session also opens the file in whatever journal mode it has. In rollback-journal mode a reader's shared lock keeps writers out, so a slow report would stall the plant.

The fix has two parts. In prepareSession, a connection that may write the file switches it to WAL, so readers and writers proceed side by side. A file the connection may only read keeps its journal mode; it has to, because it cannot be changed from there. Second, PreEmbarqueQueries holds one read transaction from the first statement of a run until endRun. Every statement then sees the snapshot taken when the run began. The session must end the run promptly, or it pins the WAL and keeps old pages alive. So the form calls endRun once the report's pages are generated, not while someone looks at a preview. Each entry point (B_ImprimeClick, printReport, writeReport) also guards the run with a scope guard that ends it quietly. A failure while ending should not hide the run's own error.

WAL brings companion files. The last handle to close a WAL database removes its -wal and -shm files, but a read-only handle leaves them behind. That is why DemoSummary's describe will open read-write even though it only reads. createPlantDatabase must clean up those files too when creation fails, not only the main file.

Busy handling needs care. If a writer holds the write lock past the busy timeout, the run should fail with the engine's own "database is locked" message, surfaced as a ModuleError. The session must then stay usable: after the writer rolls back, the next refillKeySets must see the original key set.

The read-only case is the subtle edge. Such a session cannot take the lock that starts a WAL snapshot, so it gets one plain read transaction instead. It still reports one state throughout. On a rollback-journal file, though, that transaction's shared lock does hold a writer back with SQLITE_BUSY. I accept that trade-off and spell it out in a comment rather than hide it.

The tests need a way to commit between statements, so PreEmbarqueQueries gets a setAfterStatementForTesting hook. They are as follows:
- A separate raw-sqlite PlantWriter, with no busy timeout, deletes item_pedido_lote after the first statement. Its write must return SQLITE_OK, and the run must still show key set {300, 301}, three report rows and non-empty records. After endRun the next run must see nothing.
- A writer inside BEGIN IMMEDIATE must lock the run out with the exact message, and the session must recover after the writer rolls back.
- A data-driven test covers both journal modes on a file this process may only read. It checks the connection reports read-only, that the writer gets SQLITE_OK or SQLITE_BUSY depending on the mode, and that the report still has three rows. A privileged process ignores file permissions, so under root the read-only view is a read-only bind mount of the folder. Otherwise it is the file's mode, and the test skips if neither works.

Writers change the data, so each test whose writers change the plant uses a private copy of the fixture.